The main window only gets the settings, the word store, speech and the tray when it is built. It has no handle on the program's history, so whatever it does with a learning session cannot be recorded in the history the program keeps. The window should work with the same history object the rest of the program uses. Then its activity is kept alongside the words, and the tests build the window exactly as the program does.

Right now FormVokabo is built from a command-line argument, program->settings(), a WordStore, program->speech() and a tray from makeTray(). The tests in TestFormVokabo build it that way in several places: systemShutdownNeverWaitsForABox creates it three times, twice in a loop with a local WordStore and once with a later store after the rescue, and anotherComputersLockIsTakenOverWhenAsked builds a window named refused. Once the window needs the program's history, the constructor takes it as a parameter between the word store and the speech object. Every call site has to pass program->history() in that slot, so these test constructions change along with the real one in the program code. That code, and any other place that builds the window, still needs a look.

I pass the history in explicitly rather than have the window reach into a global or make its own. That matches how settings, words and speech are handed over, and it lets tests supply the program's instance. These edits only keep the existing tests compiling and behaving as before. Shutdown rescue, the balloon pointing at the rescued file, and the refused lock takeover with its two asked boxes should all be unaffected. A separate test should pin down that the window actually records into the history it was given.